Sounds opened from a byte reader, rather than from a file path, can never be seeked. The stream decoder always sets up its I/O context as non-seekable and opens the source as non-seekable, even when the reader knows its total size and can jump to any position. So seeking, looping back to the start, or rewinding a streamed sound fails. Formats whose headers or indexes sit at the end of the data may also demux poorly. Readers with a known size should be seekable. Readers of unknown length should keep working as they do now.

Right now OpenStreamDecoder builds the AVIOContext with only the ReadFromReader callback and a null seek callback. It sets io->seekable to 0 and passes false as the seekable flag to source->Open. FFmpeg can never reposition, and the source then refuses seeks. ByteReader already exposes Size() and SeekTo(), so the only thing missing is the wiring. I treat a non-negative Size() as the signal that the reader supports random access. A negative size means an open-ended stream, which keeps the current non-seekable path.

I add a seek callback that follows avio's contract. When the AVSEEK_SIZE bit is set, it returns the size without moving. The AVSEEK_FORCE bit is cleared before whence is compared against SEEK_END and SEEK_SET. SEEK_END is turned into an absolute offset by adding the size. SEEK_CUR is rejected with EINVAL, which keeps the callback simple and probably costs little, since avio mostly issues absolute seeks. On success the callback returns the new offset. If SeekTo fails it returns AVERROR(EIO). The same seekable flag sets AVIO_SEEKABLE_NORMAL and is passed to Open, so the demuxer and the source agree.

Edge cases: a reader that reports a size but whose SeekTo sometimes fails surfaces EIO instead of hanging. A Size() of zero still counts as seekable. I should check that SeekTo rejects offsets past the end or below zero. Tests should open a sized reader, seek to the middle and back to zero, and confirm the decoded samples match. They should also confirm that a reader reporting a negative size still plays but refuses to seek.